The skin tests move the real mouse pointer by calling SetCursorPos directly and ignore whether it worked. When the pointer does not land where a test expects, for example on a machine without an interactive desktop, the frame-skin hint test and the other pointer-driven tests fail in confusing ways. All these tests should place the pointer through one common test-support path, so that this behaviour is handled in one place.

In AHotCaptionButtonShowsItsHintAfterThePauseAndLeaves I call SetCursorPos twice. The first call puts the pointer over the close caption button, and the test then sends WM_NCMOUSEMOVE and expects the button to be hot. The second call moves the pointer to wr.left + 5, wr.top + 60, pumps for 400 ms, and expects the hint to be hidden and HotObject to be null. The result of SetCursorPos is thrown away. If the move silently fails or does not take effect, the later expectations fail with messages about hints and hot objects, and nothing points at the pointer. The same raw call appears in the combo, scroll bar, spin, menu bar and restore tests.

I will add a small support header, tests/win/support/cursor_win.h, with test::PlaceCursor. Every call site switches to it, so any checking or retrying of the pointer move is probably done once there rather than copied into each test. The arguments stay the same screen coordinates, so the test logic does not change. The menu bar's timer-driven MouseScript also has to use it, because that script moves the pointer from inside a timer callback. The hint test should still show that the pointer really leaving the button hides the hint.